When the lens-choice window's refraction-index bar is moved, its label changes from what the start shows. A saved and restored setup does not bring back that difference today. The round-trip test also cannot see it, because it compares only workbench text boxes. A restored session should show the same label as the one saved. The test should also compare the lens window's labels, so a regression like this gets caught.

The `texts` helper in the round-trip test collects only `QLineEdit` text. It reads it from `app.lentoi()`, and from `app.moniaktina()` when the single-ray window is open. So the `Label1` that `Eisagogiko::deiktissahl_Change` rewrites never reaches the comparison. Eisagogiko's saved setup keeps the `deiktissahl` value but not whether the bar has moved. The handler writes the label with the current index, while the start writes it some other way. After restoring, a restored setup probably ends up with the startup label even when the user had moved the bar.

The fix is to remember the moved state next to the value and use it when applying. If it is set, run the change handler; otherwise run `prepareAtStartup`. A "value differs from the default" check would fail when someone moves the bar away and back to 150, so I keep a separate flag. The visitor must serialize it too. In the test, I loop over a list of windows that always has lentoi and eisagogiko, with moniaktina added when singleRay is true. For each window I gather both `QLineEdit` and `QLabel` text. The single-ray row should also move `deiktissahl` to 151 and back to 150. That pins the exact case the flag exists for: same value as the start, but a moved bar and a different label. The test then needs the restored label to match.